The per-pixel compositing step in the PPU line composer packs each pixel's decision (blank it, apply colour math, halve the result) into one byte of bit flags. The second pass then has to pick each bit out and turn it back into a full-width mask with shifts, ANDs and negations. That extra per-pixel bit work sits in a hot inner loop and probably gets in the way of the compiler vectorising it. I want the decisions kept in a form the second loop can use directly, with identical output for every operation, clip and prevent setting.

Today SFC_PPU_ComposeLineOp works out, per pixel, three all-ones-or-zero byte masks: blank, math and half. These come from the Ones helper and the clip and prevent window settings. It then throws most of that width away, ANDing each mask with kBlank, kMath or kHalf and ORing them into one action byte. In the colour loop it recovers them as 32-bit masks with `0u - (act & kBlank)`, `0u - ((act >> 1) & 1)` and `0u - ((act >> 2) & 1)`. So a mask is squeezed into a bit and then widened again by a mask and a negate, plus a shift for math and half, per pixel.

My plan is to keep the three masks separate, in arrays of int8_t. Each entry is 0 or -1, so a plain sign extension through int32_t to uint32_t gives exactly the 0 or 0xFFFFFFFF the colour loop needs. That is one widening operation and no bit picking, which vectorises cleanly. Since the first loop already has blank, math and half as full byte masks, storing them is just a cast. I also considered keeping the packed byte but reading the flags with cheaper tests. That still leaves per-bit extraction, and the packing has no real value because n entries of three bytes is small stack space.

Correctness depends on each stored byte really being 0x00 or 0xFF. Values from Ones and combinations of them with &, | and ~ keep that property, but I should check how each final blank, math and half is built. The same goes for the half expression when Op & 1 is clear, where it is the literal 0. Casting 0xFF to int8_t gives -1, which is implementation-defined before C++20 but behaves as two's complement on every target we build for. The kBlank, kMath and kHalf constants and their comment go away, so I need to confirm nothing else in the file uses them.

A test should compare composed lines before and after across every Op value, all four clip modes, all four prevent modes, and useSub on and off. Lines should mix transparent and opaque sub-screen pixels and window-inside and window-outside regions. That pins down that blanking, math selection and halving still land on exactly the same pixels.